When a run finishes, the activity log can end up showing its "Run completed in …" line twice. Either the line really is written twice, or the log control, scrolled to its end, paints the same line twice, one directly under the other. A single run should leave exactly one closing line, both in the log's text and in what the user sees on screen. A duplicated summary looks like a second run happened and makes the log hard to trust. The GUI layout test for dialogs and results should catch either form of the problem.

The test DialogsAndResultsShowTheirTextsWhole drives a run through the run dialog, waits with WaitForResults, and checks that run_dialog_seen is true. It then moves on to the results toolbook. Nothing checks the activity log at that point, so a doubled closing line passes unnoticed. The fix itself probably sits in the code that appends to the log, or in how the log control is scrolled to its end after an append. That still needs a look. Whatever the fix turns out to be, I want the test to hold the behaviour in place.

There are two ways the symptom can appear, so I want two checks. The first is simple: take ActivityLog(doc), count how many times "Run completed in" occurs, and expect exactly 1, printing the log if the count is wrong. That pins the content. It cannot see a drawing fault, where the text is correct but the control, once scrolled, paints a row of text a second time. For that I have to read what is actually on the display. The file already talks to X directly in Screenshot, so grabbing the control's client area with XGetImage on the root window fits the existing style. It is also more direct than querying the control for line positions, which would only report what the control believes it drew.

I plan a helper, ShowsALineTwice. It calls WaitForLayout, captures the rectangle from GetScreenPosition and GetClientSize, and reads each row of pixels. It skips the first 3 columns and the last 20, which leaves out the border and the scroll bar at the right edge. The background is taken as the commonest pixel value instead of assuming white, so theme colours do not matter. I skip the first and last row, which are border. Rows holding any non-background pixel are grouped into runs of consecutive rows, and each run stands for one line of text. If two neighbouring runs have the same height and identical pixels, row for row, the control is showing a line twice.

Edge cases: with no display, or a control 20 pixels wide or less, or with no height, the helper returns false rather than failing. An environment without X then does not turn the test red. If XGetImage returns null, there are no rows and the result is also false. A false positive would need two genuinely identical adjacent log lines. Log entries probably differ, for example in what they report, but if that ever changes this check will need revisiting. Because the comparison is exact, anti-aliasing differences between two real lines count as different, which is what I want.

The new code needs std::any_of and std::equal from <algorithm>, a std::map to count pixels, and std::tie from <tuple>. Both assertions print the log on failure, so a regression shows immediately which line repeated.